The functions that save a paint window to disk (PICT, PNG, icon folder, split icon tiles, preview icon) and the helpers that read or match a file all take the file to work on as a parameter called just `spec`. The window record already names its file `fileSpec`, and the bare `spec` is vague next to the other specs in play, such as format options, icon suite specs and tile copies. I want the file parameter named the same way throughout saving, PNG encoding and file lookup, including the declarations and their comments. Nothing should change in behaviour: the same files, icons, resources and alerts.

Right now `SaveAsPict`, `AddPreviewIcon`, `SaveAsIcon` and `SaveAsSplitIcon` each take a `const FSSpec& spec`. They pass it on to `SaveAsPictMain`, `SaveZoomResource`, `MakeFileWithIcon` and `MakeFolderWithIcon`, and they read `spec.name` for the error alerts and `spec.vRefNum` for `FlushVol`. `SaveAsSplitIcon` copies it into a local `tile` for each square and rewrites only the copy's name. The same bare name shows up in the callers: `WriteDocument` takes an `FSSpec* spec`, `SaveFileWithNav` fills `*spec` from the Nav reply, and the PNG side has `PNGEncode`, `SaveAsPNG`, `ReadZoomResource` and `FindPaintWindowOfFile`. Meanwhile `PaintWinRec` stores the document's file as `rec->fileSpec`, so one value goes by two names depending on where you read it.

The fix I want is a plain parameter rename to `fileSpec` in every one of these signatures and bodies, in the header declarations too. I could rename the record field to `spec` instead, but that is the weaker choice. The field is used wherever a window's file is checked, and `spec` is the vaguer word. The icon code is a good example: the size and depth triples handed to `MakeSelectionSuite` are specs of another kind, and a reader should not have to work out which one is meant. Adding aliases or wrapper types would add noise and fix nothing.

The main thing to watch is name collisions. Where the parameter becomes `fileSpec` next to a `PaintWinRec* rec`, the field is always reached as `rec->fileSpec`, so member access keeps the two apart. `FindPaintWindowOfFile` compares `EqualFile(rec->fileSpec, fileSpec)`, which reads fine and binds correctly. I still need to look through each function body for a local already called `fileSpec`, because the rename would shadow or clash with it. I also need to check that no macro or other parameter in these signatures uses that name.

`WriteDocument` needs care because it holds a pointer. Most cases pass `*fileSpec`, but `SaveAsSplitWinIcon` takes the pointer itself, so that call must stay `fileSpec` with no dereference. `SaveFileWithNav` writes through the pointer and passes `fileSpec->name` to `StripTilePart`. All of that should carry over unchanged apart from the name.

Comments need the same attention. The header note on `SaveAsSplitIcon` says the spec keeps its name, and it should now name `fileSpec`. That matters because it documents a real promise: the caller's file value is left untouched, and only the per-tile copies get the numbered names from `TileFileName`. I will also search the rest of the project for other declarations or definitions of these functions. Parameter names in a declaration do not have to match the definition, but leaving them different would undo the point of the change. Call sites pass arguments by position, so they should need no edits.

Nothing observable should change, so the check is that everything builds cleanly, with no new shadowing warnings, and the existing save paths still behave the same. A useful test to pin down is the split-icon case. Saving a region larger than one 32-pixel tile should produce the numbered folders, and the `FSSpec` handed in should come back with its original name. The test should also confirm that the window's `picRect`, `selRect` and `isFloating` are restored afterwards. For PICT, a round trip should still write the zoom resource that `ReadZoomResource` reads back.